The generic browse list and update form in the Qt platform layer depend on program-specific pieces. They take the program's AppContext and ThreadContext, and they get their icons and background tiles from the shell's artwork module. Because of this, the platform layer cannot be reused or tested without the application on top of it. I want these base windows to depend only on platform-level services. Each concrete program window, such as the birthdays and reminders browses and forms, should still reach its full program context. Behaviour must not change: the same icons, the same background, and thread bookkeeping that still ends when a list window goes away.

Right now BrowseWindow and UpdateForm store references to AppContext and ThreadContext. Both include the shell's Artwork header; BrowseWindow calls artworkIcon and artworkPicture for the window icon, the help button icon and the tiled WinBG3.bmp background, and UpdateForm calls artworkIcon for its help button icon. The BrowseWindow destructor also calls app_.threads.end(thread_.number()), so the base class has to know how the program's thread registry works. That is what ties the platform layer to the shell and the program data. I'll change the constructors and stored members to take a WindowContext and a LogicalThread from platform services, and switch the picture lookups to a platform-side named-picture module.

Ending the logical thread can't stay in the destructor once the base only holds a LogicalThread. startIn is already where the thread is started with app.threads.start(), so that is where it should end. I'll make startIn a template on the context type too, and connect the window's destroyed signal to a lambda. The lambda captures the threads registry by reference and the thread number by value. Capturing the number matters: when destroyed fires, the window's members can't be trusted, so the lambda must not reach back into them. The threads object has to outlive every window, which is probably true for the app context, but I should check.

Subclasses still need the program-level AppContext and ThreadContext for the windows they call. So each one (BrowseBirthdays, BrowseReminders, UpdateBirthdays, UpdateReminders) keeps its own references and accessors that hide the base versions. I need to check that AppContext converts to WindowContext and ThreadContext to LogicalThread at the base constructor call. A test should pin down that opening and closing a browse, including an open that fails, ends exactly one thread, and that the icons still resolve.